A few controls in the config window's left and right columns are laid out badly. In the polling rate row, the last radio's "1000 Hz" caption is too long for its fixed slot and probably gets clipped. The X/Y labels under the CPI level radios don't line up with the radio captions. The two end captions under each knob overlap. The fix should give every caption enough room, line the CPI labels up under the radio text, and keep a visible gap between the knob end captions, without moving the rows themselves.

Right now every polling radio gets the same 76 px slot starting at x = 8 + tag*76. The last one, tag 3, holds the longest caption ("1000 Hz"), which needs more room than the shorter ones. I don't want to widen every slot, because that pushes the row further right. Instead I'll tighten the pitch to 72 and make only tag 3 wider, at 88. Its right edge then lands at 312, the same place the row ends today, so nothing else in the column has to move. This does assume tag 3 is always the 1000 Hz entry, so I'll check that ReportRateOfTag really maps it that way.

The CPI level radios use a 70 px pitch starting at 28. The X/Y labels below them start at 34 + level*70, which puts them nearly under the radio indicator rather than the caption text. I'll change the radios to start at 22 with a 74 px pitch and width. I'll move the labels to 44 + level*74 and narrow them to 50 so they start where the caption text does. I still need to check that the widest radio stays inside the column and lines up with the "LayoutCPILevels" strip that follows.

Under each knob, the low end caption currently spans x 6 to 50 within its 94 px slot, and the high caption spans 36 to 88. The two overlap by 14 px, so long words can collide. I'll make both 40 wide and put high at offset 48. That leaves a 2 px gap inside each knob and 12 px before the next knob's low caption, and high keeps its right alignment and its right edge at 88. A test should check the geometries: the polling row's right edge is unchanged, no polling radio overlaps its neighbour, each CPI label sits inside its radio's span, and within each knob the high caption starts after the low one ends.